The test for a Run that fails only covers scenarios with an unknown calculation type and a Tovak model given a piled burn. Other ways a scenario file can be bad never reach it: a zero Burn Duration, unknown Area Units, or a receptor distance that is out of range. Each of these should also show its own message with the correct help topic. The program and the scenario should stay exactly as they were, so that a user who loads a bad file can read why the run failed and fix it.

Today each case in the table in RunThatFailsShowsItsMessageAndKeepsTheProgramAndTheScenario sets only CalcType and BurnType on the record, then runs. The test expects the error dialog with the message and help topic, and checks that the formatted scenario file is unchanged. Because of that, a failure that comes from any other field, such as Duration, AreaUnits or the receptor arrays, cannot be described without a separate test. I don't want to copy the whole flow of FileNew, Help click, ClickRun and the comparisons for each one. I'll give Case an optional function pointer that edits the record, defaulting to nullptr so the two existing rows stay as they are. The loop calls it after the type fields are set and before `before` is captured. That way the snapshot already holds the bad value, as a loaded file would.

I'm adding three rows. The first is ClassicFumis with Duration 0, expecting "The Burn Duration must be greater than zero" and topic 100. The second is NewFumis with AreaUnits "furlongs", expecting the list message and topic 101. The third is ClassicFumis with one receptor at distance 1e308 mi, expecting "cannot be greater than 100 mi" and topic 400. For the receptor case I probably have to fill in the name, units and direction at index 1 as well, so that distance is the only thing that fails. Whether the validation code really produces these exact texts and topics, and treats an extreme value like 1e308 without overflow trouble, still needs a look. The test pins that down.